The time editor's changeTime does too much at once. It parses what the user typed, decides whether the change is big enough to matter, and then applies the new time to this lesson or to its twins on other days. The early-return guard folds a missing parse, a negligible change and a lesson with no day into one condition, which is hard to read and hard to extend. The code should be restructured so each step is clear, with exactly the same behaviour for users.

Today changeTime reads the current Date for the key and parses the typed text against it. It defaults the difference to 0 when parsing fails, then bails out with the formatted current time if the parse failed, if the squared difference is below sameTimeSquaredSeconds, or if dayTaught() is null. Otherwise it either sets the date on a custom day and calls fixUpTimes, or finds the meeting position, asks getDaysThatShouldBeChanged which days to touch, updates each twin, and marks the day custom when only this lesson should change. Both branches end with the same return of the lesson's formatted time. I want to separate the parse-and-threshold decision from the act of applying a Date. So changeTime keeps the text handling and a single return that reads the value back from the lesson, and a private helper taking a Date does the day work and returns nothing.

The edge cases must stay identical. With an unparseable entry, a too-small change or no day, nothing is written, so reading the value back gives the same string as formatting current. The fake 0 difference goes away because the threshold check now lives inside the branch where the parse succeeded. The header needs the new private declaration, and I include Date's header so that declaration compiles on its own. Tests should confirm that garbage input and near-identical times leave the lesson and the day's isCustom flag untouched, that a lesson without a day is left alone, and that custom and shared-day edits still propagate as before.